The real-drag tests for the file tray each spell out the same pointer choreography by hand. Each one presses at a point, nudges off it twice, moves onto the target, moves twice more and releases, and the whole sequence is written as long lists of "mousemove" strings and coordinates. The two tests differ only in their points, their step size and what each step waits for, yet it is hard to see that. The include block also repeats headers the shared test base probably already brings in. I want the drag sequence written once so each test says only what is specific to it. The tests must keep behaving exactly as they do now.

Today the test fixture has one small helper, moveTo, which turns a point into the "mousemove x y" words. Each test builds its PointerScript from a five-step initializer list. The first step moves to the start point, presses button 1, and moves twice horizontally (by 8 in the outgoing-drag test, by 10 in the fifty-files test), waiting until a drag has started. The next steps move onto the target and wait for the enter, then move twice more and wait for the move count to reach 1 and then 2. The last step releases and waits for the drop. The shape is identical in both tests. Only the numbers and the predicates differ, and the first step in particular is an unreadable run of QString::number calls.

I'll replace moveTo with a static dragPath that takes the from point, the to point, one step vector `by`, and four callbacks: started, entered, moved, and dropped. moved returns an int rather than a bool, so the helper itself writes the `>= 1` and `>= 2` thresholds. That keeps each call site to a plain counter, either count(u"move"_s) or dragMoves.moves. I considered taking two separate bool predicates for the moves, but that would reintroduce the duplication the helper is meant to remove. It returns std::vector<PointerScript::Step>, which I expect PointerScript's constructor to accept, since it currently takes the braced list. That still needs a look to confirm.

Using one `by` for both the press nudge and the over-target moves changes the offsets slightly. The first test moved over the target by (5,5) then (10,10), and will now move by (8,0) then (16,0). The second test moved by 4 and 8 on x, and will now move by 10 and 20. The predicates only count moves and enters, so the exact offsets should not matter, provided the target is wide enough that 2*by stays inside it. For the peer frame centre and the drop zone centre that is probably true, but it is the edge I have to keep in mind.

The captures need care. The first test's started predicate is captureless, and the others capture by reference into locals and the fixture. The helper stores the moved callback by value inside its own lambdas, and the returned steps are consumed while those locals are still alive, because the test waits on script.finished() in the same scope. So the lifetimes hold.

While I'm here, the startPeer argument list can collapse to QStringList{u"--source"_s} + paths, and the start and target locals can be inlined. The gtest, QFile, QProcess, QTest and QTimer includes can go if CardTest.h provides them, which the sibling card tests now rely on too. The QProcess and QTimer uses need checking against what the base header actually includes; <functional> stays because std::function is used.

As for what pins this down: the two existing tests are the check. Both must still reach script.finished() within the 40-second wait. The outgoing one must still end with no drag running and the peer reporting enter, two moves and a drop. The incoming one must still see the card become a drop target and count two dragMoves before "dragged". The failure message, with the step count and the peer's lines, still tells me where a regression stalls.